On a smooth, low sung vowel like "oo", the pitch marks sometimes land far too close together at note changes. This makes the period read as a note above 90, which gives audible glitches in the shifted voice. Marks should follow the actual sung period even when the tracker's note lags behind a new one.

The period search walks k from `shortest` up to `longest`. It takes the first local minimum of `periodMismatch` that lies below `foundMismatch`, refines it with a parabola from the curvature, and returns the resulting note. On a smooth wave, neighbouring samples hardly differ, so the mismatch at the shortest lags starts low and then climbs. That opening stretch already meets the condition "previous below the threshold and d not smaller", so the search returns a tiny lag as the period. That is where the marks about 15 samples apart come from at the onsets.

My fix is to accept a minimum only after the mismatch has once gone above 0.5. I set a `rose` flag from the first value and update it on every step. Raising `shortest` would also work, but it would cap the highest note the tracker can follow. Demanding that the mismatch rise first keeps the full range. If the mismatch never passes 0.5, the search falls through and returns `note` as it does today.

A test should run recorded "oo" takes through the shifter. It should check that there are many voiced marks and that no voiced mark period is shorter than half the period of the highest sung note.